The HRTF quality toggles (high versus standard) decide whether a toggle turning on came from the user or from the host or a restore. They decide this by asking the processor whether a restored value is held. The test should instead depend only on whether the toggle's own parameter already holds the state the toggle shows. Then a host's change and a restore are both kept apart from a user's click, in the same way the other toggle groups do it.

Today the lambda passed to qualities.start captures the processor and calls panel::showsRestoredValue with the toggle and wasOn. That function asks the processor's holdsRestoredValue, and it treats a click on an already-on toggle as the user's. This ties the test to restores only. It also needs the processor in the constructor just for that purpose. The shared panel helper is being replaced by parameterHolds. It compares the parameter's plain value, at or above 0.5, with the toggle's state. The ChoiceGroup callback loses its wasOn argument, and ChoiceGroup now handles the wasOn case itself through `wasOn || !holds(...)`.

So I capture the state instead of the processor and call panel::parameterHolds with the state, the matching id (ids::highQuality or ids::standardQuality) and the toggle. The processor parameter goes unnamed so it raises no unused warning.

A test should check three things. A host setting highQuality turns the toggle on without starting the group's reaction. A user click does start the reaction. A click on a toggle that is already on still counts as the user's.